The monthly statistics print does not agree with the window. Months whose amount is not above zero, such as a credit-note month, are left out of the print, so its totals differ from the year totals the lists show. Two copies of the program running at once also rebuild and print from the same working rows, so one copy's chart can wipe out or mix into the other's. Each copy should keep its own rows, and the print should carry every month and the same totals as the window. The quarter setter should say nothing when the year is missing or not a number, in the sales statistics and in the report menu alike.

Right now the monthly statistics fill the working table appo_mensili with only the months above 0. On every rebuild they delete every earlier row, whatever session wrote it. The lists and the year totals in the window still count a credit-note month: February shows -30 on one side, and May has -20 on the other. The print, though, is drawn from the table, so those months vanish and its totals come out different from the window's. The old test even patched the expected total line by hand, which shows how far the two drifted apart.

I want the table to hold every month the lists show, purchases first and then sales, with negative amounts stored as they are. The print then draws what the table holds. The largest month still gets a full bar, and a month not above 0 appears with its amount but no bar. The totals become the window's own, 265,00 and 90,00 for 2015. I prefer this to filtering the print or recomputing its totals on the side, because that would keep two sources of truth. Making the table match the lists removes the disagreement at its root. The chart series keep their current rule that such a month has no bar.

The second problem is the shared table. Rows already carry a sessione column, so the rebuild should clear only the rows of id_sessione_corrente, and the print and the exit should read and empty only that session's rows. A test pins this down with two windows, one on 2015 and one on 2016, switching the session id before each press. Each print must show only its own year: the 2016 one has a single June line and a 0,00 purchases total. After clearing COPIA_B, only COPIA_A rows may be left in appo_mensili. The per-year test also changes. When a bad year is refused before anything is deleted, the rows left over from the earlier rebuild are now 6 and not 4, because the two non-positive months are kept too.

On the quarter setter: with a missing or non-numeric year, Command9 in statistiche_vendite currently shows "Selezionare un anno di riferimento" and leaves the date boxes alone. A quarter of 5, or no quarter at all, already does nothing silently. I want the year case to match: the boxes keep their text and no message appears. The Stampe report menu has the same setter on Command2, with Combo2 and Combo3 feeding Text1 and Text2. It should behave the same, so the test runs one shared check over both windows and asserts no message is shown in any row. The sales window's lists must still change only at the next "Lista".

There is also a small correction in the print tests for the list-driven actions. Setting the current row programmatically is not what a user does. The test should click the row instead, so the print is checked on the real interaction path. This probably depends on how the list's signal is wired, and I still need to confirm that with a click helper.

The other suites touched by this work are not about these windows: ledger totals beyond the limit, a professional's document checks, agent commission percent. I only need to make sure that the shared test helpers this file starts to include, the session header and the click helper, exist and behave as I expect.